The frontend log tail follows a symbolic link sitting where the log should be. If frontend.log is replaced by a link, the tail reads whatever the link names, such as a private file of the same person, a device or a folder, and hands its contents back as if they were the log. A link at the log's name should instead be refused the way an unreadable log is, with the same error text whatever the link points to, including a dangling link. Links further up the path should still resolve as before. The tail of a real device should still stop at the limit.

Today read_tail opens the path with O_RDONLY | O_NONBLOCK and then fstats whatever it got. That follows a link at the last component, so frontend.log as a link to a private token file returns the token's bytes as log text. The existing device test even depends on this, since it makes frontend.log a symlink to /dev/zero. The comment in read_tail about endless reads also names "a link to /dev/zero" as its example.

I'll add O_NOFOLLOW to that open. An lstat before open would leave a window between the check and the open. Resolving the path and comparing it would also stop links in parent folders, which are the folder's business. O_NOFOLLOW acts only on the final component and inside the same open call, so a link at the name fails with ELOOP no matter whether it leads to a file, a device, a directory or nothing. A path that passes through a linked directory still works. The doc comment on Tail should say a link at the name is not followed, and the read-loop comment should give a device such as /dev/zero as its example.

The device test can no longer use a link. It has to make frontend.log an actual character device (mknod with makedev(1, 5)) and skip when the process may not create device nodes, which unprivileged runs probably can't. A direct sys-level test on "/dev/zero" can pin down that bytes are 100 zeros and length is above 100 but at most 100 plus kReadChunk. New tests should cover all four kinds of link target and expect os_error ELOOP. At the log-tail level they should expect exactly "frontend_log_unreadable: Too many levels of symbolic links (os error 40)". They should also check that reading through a linked parent directory still returns the file's contents.